Loading large batches of rows (from columns or Arrow data) into a table whose hash tables have outgrown the CPU cache is slow. Each row's lookup of its spelling, its term and its (term, video) pair starts with a cache miss, and that miss is most of the cost. Bulk loads should run faster, with the results unchanged.

Today TextTable::find and intern hash the text and probe `slots_` from the slot the hash picks. In a big table that first slot is almost always a miss to memory. The bulk paths know their keys well before they need them: stage_columns walks a column by row number, and commit walks `staged_`. So the fix is to tell each table a fixed number of rows ahead where its next lookup will start. I want TextTable to expose a prefetch of `slots_.data() + slot_of(hash_bytes(text))`, guarded for an empty table. Because that inline member calls hash_bytes, its declaration has to move above the class. Prefetch is only a hint, so a wrong guess costs nothing in correctness.

Hashing ahead reads the cell's text. I only want that where the bytes can be read in place, such as Arrow utf8 and large_utf8 offsets, with no Python object created. Other columns return empty and skip the hint. For the term, I lower short ASCII spellings the same way add_lowered_spelling does. Otherwise I prefetch the spelling's own slot. Tests should check that loaded tables are identical with and without prefetching, including empty tables and batches shorter than the lookahead.